Reading a row today takes one ZTC_GetData call per column, and each call converts the value again. This makes fetching wide or long result sets slow for callers like the Python driver. We need a way to get every value of the current row in a single call. It should expose each value's text and, where the column's type allows, its already-decoded number, while still falling back cleanly to ZTC_GetData.

Right now the only path to a value is ZTC_GetData with a type code. It parses the cell's text into the caller's buffer and range-checks integers through write_integer. It reads floats through write_float with from_chars and a parse_double fallback. A driver building Python objects pays that per-call conversion cost for every cell. I want a batch call in the header that fills an array of per-value views for the first count columns. Each view carries a zero-terminated text pointer valid until the next ZTC_ReadNext, ZTC_NextResult or ZTC_FreeRowset, plus a length of -1 for NULL. It also carries a decoded flag with an int64 or double, following the same type-code rules as ZTC_GetData: bool as 0/1, codes 3-6 as integers, 7 and 8 as reals with code 7 rounded to float, and code 23 as the code 71 microsecond count. A value that fails to decode keeps decoded 0, so ZTC_GetData can still report the error.

A null text with a non-negative length means "no view", so an implementation may offer none at all. The test double does exactly that, which keeps its scripted GetData path in use. To share the checks, I'm splitting integer_fits and read_float out of the writers. Tests should pin down the return of -1 with no current row, NULL length -1, the decoded values for each type code, and out-of-range integers leaving decoded 0.